Animated GIF files cannot be used as video in the media layer today. Only the FFmpeg and kx sources serve frames, so a ".gif" name gets no dedicated handling. This includes when it is wrapped in a "VideoWithSpeed|" name. Separately, the waveform cache needs proper setup at media start and must shut its worker down cleanly at media finalisation, so nothing is left running at exit.

InitializeMedia builds a chain of frame sources in a fixed order. The kx source goes first, then FFmpeg as the bottom of the chain, then the speed source "in front of the file sources", then the preview source, then the audio pieces. The comments say later sources install on top. That means position in this function decides which hook sees a name first. A GIF source has to sit above FFmpeg so it claims ".gif" names before FFmpeg does. It also has to sit below the speed hook, so that a "VideoWithSpeed|" name wrapping a GIF is unwrapped by the speed source first and then passed down to the GIF source. I put it right after InitializeFFMpegVideoSource2 and before InitializeSpeedVideoSource. FinalizeMedia tears things down in reverse, so FinalizeGifVideoSource goes between the speed and FFmpeg finalisers.

The waveform cache is created lazily, but its worker thread has to be stopped. FinalizeWaveCache runs first in FinalizeMedia, probably because the worker reads audio through the sources finalised after it. Its init goes last in InitializeMedia. A test should check that a plain ".gif" and a speed-wrapped ".gif" both resolve to the GIF source, and that finalising with a live cache worker returns cleanly.